The Forge version ordering helpers in the installer sit in an anonymous namespace, so the fuzz harnesses and tests cannot reach them. Comparison of Forge versions by their digit runs should be directly testable and fuzzable, like the installer's other internal helpers.

Right now _forge_tuple and _tuple_less are defined inside the installer source's anonymous namespace, next to FORGE_RE and MAX_FORGE_VERSION_CHARS. That gives them internal linkage, so nothing outside that translation unit can call them. _forge_tuple turns every run of decimal digits into a string without leading zeros, so numbers of any length compare correctly. _tuple_less compares element by element and falls back to a.size() < b.size(), so a prefix sorts first. These are exactly the kind of functions a fuzzer should exercise, and the installer fuzz target needs to include the internal header to reach them.

I'll close the anonymous namespace right after MAX_FORGE_VERSION_CHARS, so the regex and the constant stay private. Then I'll declare both functions in the internal header beside _split, with a comment that states the ordering contract. I'm doing the same with _read_exact in mcping, and I'm adding the internal header include to the skin fuzzer. Tests should pin down that leading zeros are ignored, that long digit runs compare numerically, and that a prefix sorts first.